The position state lives today as a set of separate globals: the board PL, the two piece lists BP and CP, the counts ILB/ILC, the king indices KROLB/KROLC, WYJ and the value table WART. Because of that, a test or the bench cannot reset the whole position in one step, and cannot compare or snapshot it as a unit. I want the position held as a single object that can be reset to a fresh, all-zero state and compared for equality. Every test, including this capture-estimate test, should then reach the position through that one object.

Right now this capture-estimate test reaches straight into the free globals. estimate() hands PL, BP or CP, and WYJ to tylkobicia for the matching side and rules. The helper W reads WART[code]. The board-sanity test calls ODBICIAB(PL, 17), and the node-counter test runs both estimate builds on PL, BP and WYJ. All of these work only because the position is spread over loose externs.

The shared header now turns those externs into fields of a Position struct. The struct has a defaulted operator==, and there is one instance, POS. After that the bare names PL, BP, CP, WYJ and WART no longer exist at namespace scope, so this file stops compiling until every use is qualified. I could keep the names alive with reference aliases to POS's members. That would hide which state a call touches and undercut the point of the change, which is making the position one visible thing. The other tests are getting the same plain POS.-prefixed rewrite, so I'll match them.

The change here is purely mechanical. tylkobicia keeps its argument order and so does ODBICIAB. The White branches still pass the BP list and the Black branches the CP list. W still indexes the value table by piece code. The node counter L stays a free global, outside Position, so the before/mid bookkeeping against L needs no edit. setup_board is called with a scale argument in some places. I expect it already writes through POS, since the helper Game now loads into POS.PL and POS.WYJ. It still needs a look to confirm it doesn't leave stale state behind now that a fresh Position is all zero, with no border ring.

No new test is needed for the estimate itself. The existing cases should pass unchanged, since the arithmetic is untouched. The guard test should still see one defender on square 17 for the knight board and none without it. The older-build test should still count the same nodes under EstimateHashBuild and none under EstimateNewest. If any number moves, the migration has broken something, most likely the board setup.